The pointer and reference declarations in the writer tests and encoder headers put `*` and `&` next to the type, as in `const std::string& path`. The rest of the code is meant to attach them to the name, as in `const std::string &path`. I want one consistent style so reviews and diffs stay free of formatting churn.

In this PNG test file, `ReadWithLibpng` and `RowFilters` declare parameters and locals with the type-side style, such as `const std::string& path`, `FILE* f` and `int& levelField`. The shared test helpers and the BMP, PNM, PNG and JPEG 2000 encoder headers do the same. The mismatch probably comes from code written by hand before a formatter setting that puts the symbol next to the name was applied. It is spacing only: no signature, type or behaviour changes.

I'll move each `*` and `&` next to the identifier across all of these files in one pass, so the style is never left half converted. I'll keep the continuation indent of the wrapped `RowFilters` parameters as it is. Since only whitespace changes, no new test applies. The existing tests should still compile and pass, and running the formatter in check mode afterwards should report nothing.